With keyboard navigation on in the schema design area, tabbing off the canvas into an item's rows gives no sign on the canvas of which item has the focus. Inside the rows, only the style's frame round the current row marks it. That is easy to miss, and on a crowded diagram the user cannot tell which table they are in. The item whose rows hold the focus should get the style's focus frame drawn just outside it. The frame should follow the item when it moves, go away when the focus leaves, and not be drawn when navigation is off.

Today paintEvent draws PE_FrameFocusRect in one of two places: round the current relation if there is one, and otherwise round the whole viewport just inside its edges. Once the focus passes into an item's ItemControl, nothing on the canvas shows it. PaintBackground is where the canvas colour and the highlight rings get painted, so a frame round the focused item belongs there. It sits under the child widgets and sits round the item's geometry, so the item itself never covers it. I hold the framed item in d as FFocusRingItem, a QPointer<QWidget>. It is a widget pointer rather than a TSchemaItem pointer because the focus can leave an item while that item is being destroyed, and a plain QWidget pointer stays valid through that. In the paint code I qobject_cast it back to TSchemaItem. I skip the frame if the item is hidden or if FDrawingCanvas is set, since an exported image of the canvas should not carry it.

To know when to repaint, I listen to QApplication::focusChanged, but only while navigation is on. SetKeyboardNavigation disconnects any old connection, connects anew when Value is true, and calls FocusMoved straight away so the state catches up in both directions. FocusMoved takes FocusedItem() when navigation is on, else nullptr. If that is a different item, it updates the old ring area and the new one, with a pixel or so of margin so a style's antialiasing is covered. FocusRingRect gives a single place for the frame's rectangle, 3 pixels outside the item's geometry, which the paint code and the update of the new ring area both use. The destructor has to disconnect FFocusWatch early, because focus changes fire while the child widgets are torn down and d is being dismantled.

The frame also has to follow the item when it moves. Any repaint of the old and new areas will probably redraw the background with the ring in its new place, but that needs a look. One more thing shows up with the canvas frame. A style that fills its focus frame with a background tint would tint the whole viewport. So when no relation is current I clip that paint to a 3-pixel band at the edge. That keeps the area next to the item bare while the canvas itself has the focus.

The test should check pixels against CanvasColor. With the focus outside, both the edge strip and the 3-pixel strip just left of the item are bare. With the focus on the canvas, the edge is marked and the strip by the item stays bare. With the focus on the item's rows, the edge is bare and the strip by the item is marked. After moving the item, the frame is at its new place and gone from the old one. It disappears once the focus moves back out.